The report tool's --read-only option is supposed to leave the data directory untouched, but today it only keeps the opt cache from being saved. Other writers, such as those for the SETTINGS and Index files, can still write there. With --read-only, no file at all should be written into DATADIR.

Today `main` sets `LoadWritesFiles = !o.readOnly`. That flag lives with the load code, and only the load and the recalculation job check it before calling `WriteOptFile`. The side-file writers, the ones for SETTINGS and Index that the graph page's default-benchmark rule can trigger, never look at it. So --read-only can still write into DATADIR. The cause is that the switch guards particular call sites rather than the writers themselves.

I'll replace it with `DataDirWritable`, declared with the side-file code. `SidePaths` returns 0 when it is clear, and `WriteOptFile` returns early when it is clear. That way any current or future caller is covered without having to remember the check. The load and recalculation paths then call `WriteOptFile` unconditionally.

In this file I include `data/sidefiles.h`, set `DataDirWritable` instead of the old flag, and update the usage text to name the opt cache, SETTINGS and Index. The other tools that set the old flag need the same rename. A test should run with the flag cleared and then check that neither SETTINGS nor Index nor opt appears in the data directory.